The decoder source and the files around it no longer match the project's formatting. Many statements run well past the line width the rest of the code keeps to, such as long acmStreamOpen and acmStreamSize calls, the buffer-size arithmetic in acm_open and the end-of-stream ternary in acm_read. Trailing comments in struct fields are also padded out of line with each other. This makes side-by-side review and diffs harder to read. The wanted outcome is source laid out the way the project's formatter produces at its narrower line width, with no change in behaviour.

Today several statements in this decoder sit on one long line. Examples are the `flags` computation in `decode_more`, which ORs `ACM_STREAMCONVERTF_BLOCKALIGN` with a conditional `ACM_STREAMCONVERTF_START`, both `acmStreamOpen` calls, the `acmStreamSize` calls, the `take_native` call in `resample_more`, the `memcpy` in `acm_read` and the `ended` ternary at its end. The trailing comments on the `AcmDecoder` fields are hand-padded to a column further right than the formatter would align them. The other files changed alongside this one, the waveout output, the library state and the test helpers, show the same pattern: lines that are too wide and comment columns that drift.

The cause is layout, not logic. The code was written, or last formatted, against a wider limit than the one the project now wants, and aligned comment blocks keep stale padding after fields change. I want every file brought to what the formatter emits at the narrower width. That way the next person who runs it on a touched file does not pick up unrelated reflow in their change.

I am choosing to run the formatter over the files rather than shorten lines by hand. Some long expressions suggest hand fixes, such as pulling the `samples` size computation or the `ended` condition into named locals, or wrapping the `acmStreamOpen` results in helper variables. Each of those is a small restructuring that a reviewer would have to check for meaning. Pure whitespace reflow can be verified at a glance and stays stable under later formatter runs, so the edit stays mechanical.

A few spots need a second look even though only whitespace moves. In `acm_open`, the `samples` expression is `std::max<size_t>(...)` multiplied by 2. After wrapping, the trailing `2` lands on its own line, and I should confirm it still applies to the result of `max` and not to an operand inside it. The parentheses are unchanged, so it does. The `if` that resets `wanted = 0` after a failed `acmStreamSize` becomes an unbraced two-line statement. The early return in `acm_read` after `resample_more` fails gets the same treatment. Both are correct, but it is worth reading them to be sure nothing else was meant to sit under them. The comment alignment in the struct changes only padding; the comment text stays the same.

Nothing else has to change for behaviour. The same reflow applies to the other sources in the set: the test helpers `encode_tone_mp3`, `with_junk_in_the_middle` and `frames_to_ms`, the waveout output's `open`, `close_device` and `frames_heard`, and the library's `find_chosen_device`, `sound_set_driver` and `sound_init`. Doing them together keeps the whole tree consistent in one pass instead of leaving mixed widths behind. I should probably also check any remaining sources the formatter touches so none are left at the old width.

No new test is needed to pin down behaviour, because no token changes order or meaning. The existing decoder tests, including gapless trimming, resampling to the mixer rate and recovery from junk in the middle of the stream, should pass exactly as before and are the check that nothing slipped. To stop the layout from drifting again, a build or review step that runs the formatter in check mode over these files would be the useful guard.